When the program plays a list of files one after another, every change of file leaves an audible and visible gap. The next file is only loaded after the current one has ended and the program has set it, so mpv closes one file before it opens the next. The program should be able to name the file that follows. It should then play straight on into it, while the current file's end is still reported as before and the program's usual setting of that file costs nothing. The end of a file must also not cut off sound still being played.

Today SetFileName bumps generation_, resets file_ and calls StartLoad. StartLoad clears paused_ and sends one loadfile through SendLoadFile(0, false). That loadfile carries loop-file from playCount_, an explicit pause option, and a start option when one is given. It replaces mpv's whole playlist. LoadableUrl reads fileName_ only, so the session can only ever describe the current file to mpv. mpv can only play gaplessly into a file that already sits in its playlist while the current one plays. With one replacing loadfile per file there is always a close and reopen in between.

I will add a next file that the program names ahead of time, kept in its own NextFile record alongside file_. Once the current file has opened, AppendNextWhenReady hands it to mpv with an append request. That request is tagged with a new kAppendRequest kind and its own appendSerial_, so its replies are told apart from those of loadfile. Waiting for the open matters. A file deferred until ShowPictureIn has not yet been given to mpv, and appending before it would put the next file in front of it.

I deliberately keep the program's view unchanged. The current file's end is still reported as usual, and the program still calls SetFileName for what comes next. TakeOverNext recognises that name once mpv has moved on to it and adopts the FileState mpv already built, instead of loading the file again. The alternative would be to switch files silently inside the session, but the program would lose its end events. Any other SetFileName calls WithdrawNext and clears next_, because loading replaces the playlist anyway. The record also keeps what happens before the takeover. playCount is the number of plays the file was appended with. endReason and endError hold it if the next file already ended before the program caught up. PlayingFile answers which of the two records mpv's reports belong to.

The pause handling has to change as well. Under keep-open, mpv pauses a file at its end only after its sound output has played out what it holds. A new file set before that cuts the sound off. So a file's end counts as stopped only when mpv reports both eof and pause, tracked with atEnd and StopWhenPlayedOut. I keep mpvPaused_ apart from paused_, which is what the program sees. Pause no longer goes in the loadfile options. Instead mpv is unpaused at MPV_EVENT_START_FILE, once the new file has taken the old one's place. The options gain gapless-audio set to weak.

Handlers of our events may run nested event loops and re-enter, for example by calling SetFileName from StateChange. raising_ counts the handlers under way through a NestingCount guard, so RaiseQueuedEvents does not raise out of order from inside one. The core interface gains AppendFile and StopPlayback. The real core sends loadfile with its flags through a shared helper, and the fake core records "append" and "stop". Where exactly StopPlayback is needed, probably for withdrawing, still needs a look.

Tests should pin down several things. No append goes out before the current file opens, and the append carries the right URL and options. Taking over sends no loadfile. Setting a different name withdraws the next file. A file counts as ended only after eof and then pause. A StateChange handler that re-enters sees a consistent session. The existing loadfile options expectation and the end-of-file tests need updating to match.